Some setup edits change more than one configuration file at once, for example SystemVersion.txt together with ParameterSetup.txt. Today each file is written on its own. If a later file fails to save, the earlier ones have already been replaced, so the folder holds half an edit that the loader may read inconsistently. Saving should be all-or-nothing. Either every file of an edit is replaced, or none is. A file that did not exist before should not be left behind. The user should be told which file failed, and whether the files were put back.

Right now `LineList::Save` writes its one file through `config::WriteConfigFile`. If that fails, it reports "could not be saved; the file on disk is unchanged." Each write is atomic for its own file. But when one edit spans two lists, it becomes two independent saves. If the second fails, the first has already happened, and both the disk and the in-memory lists are left halfway. That is the cause of the half-saved state.

I want a batch that first stages every file's new content next to its target and then does the renames in order. If any staging fails, nothing is renamed and the staged files are discarded. If a rename fails after others have succeeded, the files already replaced are restored and any newly created target is deleted. `Commit` returns an outcome (saved, unchanged, or changed and not put back), and `failedPath` names the file that broke. One alternative is to save each file and, on failure, write the old contents back. That is just another round of writes that can fail the same way, so I prefer renames over files that are already staged. On top of the batch, a `ListEdit` gathers the lists an edit touches and snapshots their lines. It stages each through a new `StageConfigFile`, which keeps each file's empty-line policy. On failure it undoes the in-memory changes too and tells the user about the failing file only.

There are several edge cases. A list that never loaded its file must not write at all. Staging should stop at the first failure, and any later `Stage` call should return false. Temp files must not survive, whether the batch is committed or only destroyed. The message has to tell "no file was changed" apart from the case where the earlier files could not be put back.

The test should cover two cases. In the first, a target that is a folder blocks staging, and then the commit reports unchanged, names that path, leaves the old content, and leaves no extra entries in the folder. The second case is the harder one. All three files stage fine, then the last target becomes a non-empty folder before the renames, so its rename fails after the first two have gone through. The test then checks that SystemVersion.txt holds its old text again, that New.txt no longer exists, and that the folder holds exactly two entries.